The fast reader is meant to avoid heap work, yet it still keeps a growable list of the end-tag zeros that fall beyond the part of narrow text already widened. Every parse can allocate for that list, and each new entry is placed by a sorted insert. I want those pending zeros held without any allocation or growth, while parse results stay exactly as they are now. That includes deeply nested documents and end tags that arrive in an unexpected order, where a slower path is acceptable.

Today `Widen` converts narrow text into `m_Buffer` up to `to`, then pops entries off the back of `m_Waiting` and writes their zeros while they are below `to`. `ZeroAhead` writes the zero straight away if `at` is already widened. Otherwise it inserts `at` into the `std::vector` at the place found by `upper_bound` with `std::greater`, so the list stays in descending order with the nearest at the back. That order holds whatever order the end tags come in, but it costs a vector that can grow and an insert into the middle.

End tags are found nested, nearest last, so the list only ever holds the zeros of the elements still open. That bounds its depth by the nesting limit. I plan a fixed array sized `CWXML_MAX_DEPTH + 8` with a count, and push only in the plain case: `at` is at or beyond `m_Widened`, there is room, and `at` is strictly nearer than the current back. In every other case I widen up to `at + 1` and write the zero directly. That covers an already-widened `at`, a full array, an out-of-order or equal `at`, and probably wide text with `m_Widened` as kNone. The result is the same and only slower, so I don't need a sorted insert at all. I still need to confirm that `Widen` returns early when `to` is not beyond `m_Widened`, and for kNone. The `Widen` pop loop becomes an indexed decrement.

Once this is done, the includes for `<vector>`, `<algorithm>` and `<functional>` may no longer be needed here, and that needs a check. Tests should check identical output for nesting at and beyond the maximum depth, for out-of-order end tags, for an end tag inside already-widened text, and for wide input.